When saving a setting to setup.ini fails, the user only learns that it failed, never why. That applies to both the settings dialog and the command line. The message should say whether the existing file held content that could not be decoded or could not be read, or whether the new file could not be written, so the user can fix it.

Right now writeSetting returns a plain bool. When the existing setup.ini is read but not decoded to its end (content.complete is false), it simply returns false and the reason is gone. Callers like rg_JiBenSheZhi::save and the CLI "set" command can only print a generic failure. The dictionary functions and appendToAutoDictionary are moving to WriteResult from text/files.h. Using the same type here keeps one failure shape across all file writes, and it is better than adding an out-parameter or an error enum next to the bool.

The header now includes text/files.h and returns WriteResult. The comment marks the read/decode refusal as Refused. In the implementation, a file that was readable but not fully decoded reports "文件中有无法识别的内容". An unreadable file reports readFailureText(content.failure). The settings dialog keeps the first failure among its four writes. The CLI prints reason() after the path. The write-side failures still need a look to make sure they return a reason too. A test should check that a file with undecodable bytes is refused with that text and left byte-for-byte unchanged.